The sources are formatted inconsistently. Some files split short expressions early, others run long lines past the limit, short function bodies sit on a single line, and include groups are separated arbitrarily. Every file should follow one consistent formatter configuration, so that later changes show only real edits and reviewers stop arguing about layout.

This file is a test helper. Its `ScriptedBoxes` lambda wraps a ternary that picks `platform::kIdYes` or `platform::kIdOk` across three lines, even though its condition and `platform::kIdYes` fit within the column limit once it starts on the return line. In `screenshot`, the `path` initializer breaks right after the equals sign instead of at an operator. The include block also has a blank line between the Qt headers and the standard headers, which the formatter now merges into one group. Other files change the same way: the formatter expands one-line function bodies and regroups `<exception>` with the Qt headers. So this is applying a single configuration across the project, not fixing this file alone.

Behaviour must stay the same. The ternary still returns `kIdYes` only when the button mask equals `kYesNo`, and the path is still built from folder or ".", a slash, the name and ".png". No logic changes, so the existing tests only need to keep passing. Running the formatter in check mode should report nothing afterwards.